Running the makedb build step over a program folder currently deletes and recreates pk.mdb and rq61839.mdb every time. pk.mdb holds the user's timetable list and password, so rerunning the build over an installed folder wipes them. The build should leave an existing pk.mdb alone and rewrite the timetable template only when its content would change. An interrupted build must not leave behind a half-written database. No other file in the folder should be touched.

Today makedb's main removes both pk.mdb and rq61839.mdb from the folder and then calls writeSystemDatabase and writeTimetableTemplate straight onto the final paths. That destroys user data in pk.mdb. It also means a crash partway through leaves a truncated file at the real name. I want one entry point, updateProgramData(folder), that main calls with the folder's absolute path. For pk.mdb, I skip the write entirely if the file exists. Otherwise I build it beside the target as pk.mdb.part, clearing any stale .part first, and rename it into place. A half-built file is then never mistaken for a finished one by a later run, which would otherwise keep it because it exists.

For the template I always generate a fresh copy into a .part file, read its bytes, and delete it. If the bytes are empty I treat that as a write failure. If they equal the current file I return without touching it, so its timestamp and contents stay put. Otherwise I write through QSaveFile, so replacement is atomic. Errors surface as AppError with code 2 and the target path. I'm relying on the template generation being deterministic; if it isn't byte-stable, the comparison just always rewrites, which is still correct. A test should check that an existing pk.mdb survives unchanged, that a second run leaves the template untouched, and that no .part files remain afterwards.